The file list store fails too easily, and users lose their list because of it. If the folder for the store cannot hold the file, or the file on disk is damaged, opening returns false and the viewer has no list at all. If a second viewer starts on the same folder, both work on one file, and one can wipe the other's list. Opening should succeed wherever a list can be kept. A damaged store should be replaced; when it is a symlink, only the link goes, never the file it points to. A second viewer should keep its own list, and the first viewer's claim on the file should end when it closes.

Today `openDatabase` adds a QSQLITE connection, points it at the store file and returns false if `db.open()` fails, logging "open failed" with the path. If the open works, it sets two pragmas, counts FileList tables in sqlite_master, then drops and recreates the table or creates it fresh. Every failure after that, apart from the two pragmas, whose results are not checked, also returns false. The caller then has no working list, even though the rows only need to last one run and could live in memory.

There are three distinct causes. A folder that cannot hold the file fails at open. A damaged file often opens, because SQLite reads lazily, and then fails at the first real query, the sqlite_master count. That covers random bytes throughout, while an intact first page followed by garbage gets past the count and fails later, at the drop. A second viewer on the same folder opens the same file and runs the drop-and-create against a table the first viewer is using. Each case needs its own handling, so I'm splitting setup into a step that reports Ready, Held or Failed. `heldElsewhere` reads the native error code and masks it to the low byte so extended codes still match. SQLITE_BUSY or SQLITE_LOCKED means another viewer owns the file.

I considered simply falling back to memory on any failure, which is the obvious path from the current early returns. That hides real damage: a corrupt store would never be repaired, and every later run would also drop into memory. So the order becomes: try the file. If it is damaged, remove it and make a fresh store at the same path, and warn "unusable store replaced:". If it is held, warn "store held by another viewer" and use an in-memory list. Only if no store can be made at all, warn "store cannot be made, list kept" and use memory, keeping the existing "open failed" debug line. Busy errors alone are not a reliable signal between processes, so the store also takes an advisory lock on the file (fcntl or flock on Unix). The destructor releases that lock after closing and removing the connection. It now does that even when no connection exists, so the lock always goes with its viewer.

The symlink case needs care. If the store path is a link, I remove the link itself and create a regular file in its place. The target must stay byte for byte as it was. I'll check that removal goes through the link rather than resolving it.

The tests pin this down. Before `openDatabase`, an unopened store still fails insert, select and delete, and `rowCount` is -1. After opening against an impossible folder, open returns true and one insert gives a row count of 1. For damage, a data-driven test fills a real store with 100 inserts so it runs past the first page. It overwrites it from byte 0 or from byte 4096 with seeded random bytes, or does the same through a symlink to a user file. The test then checks that the connection's databaseName equals the path rather than memory, that inserts and selects work, that the path is no longer a symlink, and that the linked target still holds exactly the written bytes. For two viewers, each sees only its own single row. After the first is destroyed, a third gets the real file with zero rows, which shows the lock was released and the table recreated.

The tests rely on `databasePath` and `connectionName` on sqloperate, so those need a look to confirm they are public. The instance-channel and GPS test changes alongside look unrelated to this store work.